Each Qt WebEngine test binary carries its own copy of the event-loop polling helper and its own main() that sets up the offscreen platform, the Chromium flags and the sandbox override. The copies have already drifted, for example in their default timeouts. We want one shared setup, so every test starts WebEngine the same way and fixes happen in one place.

This pane test defines its own Spin, which polls a predicate and calls QApplication::processEvents until it returns true or 20000 ms pass. It also has its own main() that defaults QT_QPA_PLATFORM to offscreen, sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, disables the sandbox when run as root, and then runs gtest. The transcript and saving tests carry nearly the same code but with a 30000 ms default. The transcript main also registers and installs the resource scheme around the QApplication construction. I am moving Spin into a shared fakes header and dropping the per-file main in favour of a common one. I keep Settle here, because only this file uses it.

The shared main probably has to call RegisterResourceScheme before the QApplication exists and InstallResourceScheme after, as the transcript test does now. It does no harm for the pane test. The build targets need a look so each binary links against the shared main and does not end up with two or none. The default timeout also has to be picked once. Callers that relied on 20 s or 30 s should still behave the same, so I'll confirm the suites pass both headless and as root.